Restoring directories does not work well once permissions get unusual. A directory's metadata is settled by looking its name up again, so it breaks or is skipped when the archive makes a parent directory unsearchable. Directory ACLs and extended attributes are not reliably restored. A directory whose ACL mask changes its group bits is reported as differing even when it matches the archive. Mode fixes on staged files also depend on /proc being mounted. Restored directories should end up with the archived owner, mode, ACLs, extended attributes and times, and a directory that already matches should be left untouched.

Today `settle_directory` takes only the expected metadata. It calls `look_at(expected.name, …)` and then `settle_metadata`, which works through the path: `lchown`, `fchmodat`, `utimensat`. That is fine for most members. Directories are settled last, deepest first, and by then an archived mode can already have made an ancestor unsearchable, so the name no longer resolves. It also leaves ACLs and extended attributes to whatever the disk writer did. The restore side is being changed so new directories are written owner-only (`S_IRWXU`) with no times or ACLs, and krfd sets those itself. That means `settle_directory` now has to do all of it.

I'll have `settle_directory` take an open descriptor plus a `DirectoryExtras` holding the access ACL value, the default ACL value and the entry whose extended attributes apply. From the descriptor it can `fstat`, `fchown`, `fchmod`, set the ACLs with `fsetxattr` on `system.posix_acl_access` and `system.posix_acl_default`, call `set_attributes_at`, and finish with `futimens`. The order matters. Owner comes first because chown can clear set-id bits. The mode comes next. The ACL has to come after `fchmod`, or the chmod would overwrite its mask. Times go last, since every other change bumps ctime and the xattr writes may touch mtime on some file systems. I could have kept the path-based helpers and opened `/proc/self/fd/N`, but the point is to need no /proc and no second lookup at all.

Comparing modes needs care. With an access ACL, the group bits of `st_mode` are the mask, not the archived group perm. So `member_metadata` should store `mode_with_acl(entry, perm)`, meaning the bits the file actually shows once the ACL is applied. Otherwise every ACL-bearing directory would be chmodded and then reported as differing. For the same reason, `set_attribute` reads the current value first and writes only when it differs, so a directory already as archived is left alone. Reading an attribute can hit `ERANGE`. I'll grow the buffer fourfold each time, starting at 256, stop past one mebibyte, and treat failure as "no value". An unreadable ACL then counts as differing and gets reported, which is the right outcome.

For the report, I re-`fstat` after setting and rebuild the text with `compare`, then append any ACL mismatch. A strerror of the first failing call is appended only when something still differs. The attribute defect from `set_attributes_at` is reported on its own, because it already words itself. A small `add_all` helper keeps the "; " joining right when a piece is empty. I only compare mtime up front (`same_time`). If mtime is unset in the header, the times are left alone entirely.

Separately, in `set_differing` for staged files, `fchmodat` with `AT_SYMLINK_NOFOLLOW` goes through /proc on glibc and fails without it. The call only happens when `!found.link`, and the file sits in the run's own staging directory. So I'll pass 0 and say why in a comment.

Callers in the restore code must now open each directory, probably with `O_DIRECTORY | O_NOFOLLOW`, build the ACL values with `posix_acl_value`, and keep the descriptor open across the deepest-first pass. That wiring still needs a look. Tests should cover:
- a directory archived with mode 000 whose contents still restore, with the mode applied afterwards;
- a directory with access and default ACLs, including a mask narrower than the group entry, restored without a reported difference;
- an existing matching directory whose ctime does not change;
- extended attributes on a directory;
- a staged file's mode being fixed with /proc unavailable.